On Windows, when an update replaces a program that is still running, its old image stays open and the staging folder holding it cannot be deleted at the end of the run. Today the end of the run then fails and leaves the journal behind, so the next start treats it as an unfinished run. A leftover held only by a running program should not count as a fault, and the next start should clean it up rather than be blocked by it.

Right now removeRun tries to delete every staging folder and folds the results into one flag. If any folder stays, it skips removing the journal and returns false. The journal then stays on disk with its old state, and a later beginRun goes straight to createJournal, which probably fails or gets in the way because a journal is already there. The usual cause is harmless: the old image of a running program, or a file another program opened without allowing deletion. I want removeRun to keep only the folders it could not remove, write them into a journal marked RunState::Done with no moves, and return true only when qlx::onlyHeldFilesIn says every leftover is held. Anything else is still reported as a fault. The journal is still the only record of where the folders are, so I rewrite it instead of deleting it.

beginRun needs to accept such a settled journal. It should try those folders again and add whatever is still left to the new run, so that the new run's own end removes them. A journal that is not Done, or that has moves or folders, is still an error. In takeMove I also wait with waitWhileHeld before keepBackup links the target. A hard link to a held file cannot be removed while the file is held, so the link would keep the staging folder alive. On POSIX these helpers return false, which means the code does not wait, and leftovers there are still reported as a fault. Tests should cover a folder kept by a held file on Windows, a settled journal taken over by the next run, and an unsettled journal that is still rejected.